Closing the main window does not reliably end the program now that network work runs while the event loop turns. A close that comes before the main loop starts is lost, and a repeated close runs the teardown twice. Closing should always end the program, with teardown once.

Today closeEvent calls willBeDestroyed, accepts the event and calls QCoreApplication::quit directly. As requests and URL reads become asynchronous, code can close the window before the application's main loop is running. A direct quit() at that point is lost, so the program keeps going with no window. A close can also arrive a second time, and then willBeDestroyed and the quit run again. I accept the event first, then use a std::exchange on a new m_closed flag so only the first close tears down. The quit goes through a free quitEventLoop that invokes QCoreApplication::quit as a queued call, so it takes effect once a loop runs. hasClosed lets callers avoid showing the window again.

Session now needs a SongFlow, so MainWindow owns m_flow. I declare it before m_session so it is built before Session takes it. Tests should pin three things: a close before exec still ends the loop, a second close does nothing, and hasClosed turns true.